The FTP paths page and its neighbouring wizard pages repeat the same code. Turning an internet error into message text is written out separately in several files, under three different names. The cgi-bin and web-root checks open with identical steps: connect, require the path, enter the login directory. Setting the catalog directory's mode is done twice, once for 0755 and once for 0777. A fix to one copy can miss another, so the same failure could end up reported differently. Please remove the duplication without changing any message, step or outcome the user sees.

This file has a private ErrorText that wraps CNetworkUtils::GetInternetErrorText. The proxy page and the FTP server page each have the same wrapper called InternetErrorText. The shared network utilities file has its own copy, ErrorTextOf, inside an anonymous namespace. All four bodies are the same. I want one of them, and the obvious choice is ErrorTextOf: it already sits beside FtpConnectFailureText and the other message helpers. I'll move it out of the anonymous namespace, declare it in that file's header next to FtpConnectFailureText, and have every caller use it. Message text can't change, because the body stays the same.

VerifyCgiBinPath and VerifyWebRoot both start the same way. They call Connect and Step, refuse an empty path with a fixed message, change to m_strFtpLoginDirectory and report kLoginDirectoryFailed if that fails, then call Step again. Only the path checked and the "must be set" text differ. I'll move that opening into a private StartDirectoryCheck(quiet, path, missingText), which returns !Step() at the end so a cancel between stages still stops the check. The order of operations stays the same in both: the emptiness check still comes after Connect, and the login-directory error is still worded identically. I considered folding in the cgi-bin directory change as well, since VerifyWebRoot goes through the cgi-bin too. I'm not doing that. VerifyWebRoot chains that step into a single entered expression, checks IsCancelled, and gives its own web-root message, so sharing it would change what users see.

The chmod code is the riskier part. EnterCatalogDirectory builds a ProxySession and a CFtpChmod and sets 0755. If ChmodRemote fails and GetChmodErrorText returns false (the refusal matters), it shows the text with an error icon, sets m_bAlwaysSkip, calls Sheet().EndWithError() and returns false. FixCatalogPermissions does the same for 0777 through a function I'll turn into ChangeCatalogMode(mode). Before relying on it, I need to confirm that its failure tail also sets m_bAlwaysSkip and ends the sheet, rather than only showing the message. If it doesn't, EnterCatalogDirectory would quietly lose the wizard-ending behaviour. FixCatalogPermissions then becomes a one-line call with "0777".

I also need to check one small difference. The inline copy passes the local catalog as the directory name, while the shared version passes CNetworkUtils::kCatalogDirectory. I expect these are the same value, but I'll check how catalog is set. The message still ignores quiet, as before, so a quiet pass that hits a real chmod refusal still shows it. That matches the current behaviour, since the wizard is ending anyway.

In the proxy page, the HTTP and FTP access tries handle failure in the same way. They show kNoWayOut filled with the last error unless the user cancelled, move focus to IDC_HTTP_NONE, and return false. A local lambda inside Verify is enough for this. It captures quiet and progress, so no new member is needed. The header for the FTP paths page gains the two private declarations.

Tests should pin down the following. The wording of each failure message stays the same: an empty cgi-bin or web-root path, a login directory that can't be entered, cgi-bin and web-root directory failures, and HTTP download errors quoting ErrorTextOf. A chmod refusal that matters, during the 0755 step, still ends the wizard and marks the page to be skipped. A chmod refusal that doesn't matter still lets the step continue. A cancel after the login-directory change still stops both verifications without showing a message.